The download routine has grown long. One inline block in it takes the owner's lock, checks whether the transfer was stopped, opens the destination file and updates the stored validator, all interleaved with the rest of the download flow. That makes the routine harder to read and review. I want this step to stand on its own so the download flow reads straight through. Behaviour must stay exactly the same, including the guarantee that a stopped transfer never recreates a file its owner is removing.

Today `Download` does the following inline when `answer.first > 0`. It optionally locks `m_openGate` with a `unique_lock`, and if `Stopped()` is false it calls `OpenDestination`. On success, it sets `m_fields.Validator` to `answer.validator` when `answer.offset` is 0 or no validator is stored yet. A stopped transfer leaves `fileError` false and the file unopened. The later `file.isOpen()` check then skips `Receive`. The lock's scope is the block, which releases it before receiving starts.

I'll move this into a private member function that returns false only when opening failed, and add its declaration to the class header next to `OpenDestination`. The call site becomes a single assignment to `fileError`. The return convention needs care. A stopped transfer must return true, meaning "no error", because returning false would turn a stop into a file error and change the result `Download` reports. I'll say that in the function's comment. The lock now lives for the function's duration. It still covers the stop check, the open and the validator update together, and it is still released before `Receive`, so the atomicity the old comment describes is kept. I'm not folding this into `OpenDestination` itself, because that function presumably has its own job of preparing and opening the file, and the gating belongs to this caller's check.

A test should pin down three cases. A stopped transfer creates no file and is not reported as a file error. A failed open leaves the validator unchanged. A successful open at offset 0 replaces the validator.